Robot and workspace names come from the cloud, and the console shows them as-is on the tree row, tool tips, headings, the log page and the "not found" notice. A name with line breaks, a right-to-left override, nothing visible or a pile of combining marks breaks rows or misleads. Each name should show on one line, without forced direction, with an empty-looking robot name shown as its id. If a list names one id twice, show one row for the first entry and report the duplicate. The masked prompt should look like the console's other dialogs and open with an empty field.

Today the hostile-names test expects each surface to show the name exactly as the cloud sent it. The row's text, its accessible text, the workspace button's tool tip, the panel heading and the log page's robot label are all compared with the raw name. The not-found notice is expected to repeat "zz" plus the raw name. The test's cases cover markup, right-to-left text, blanks and an empty name. Nothing covers a newline, a lone override, a name made only of invisible characters, or a base letter buried under forty pairs of combining marks. Those are the names that would stretch a row over several lines, flip the text after them, or leave a row with nothing to click.

The display rule already sits behind the helpers the test pulls in from plaintext.h. shownName gives the text a surface shows: one line, no forced direction marks, isolated when the text reads right to left, and for a robot the id when the name has nothing visible. oneLineName gives the same thing without isolation. I'll compare against those helpers rather than write the expected text again in each case. That keeps the test tied to the one rule. The exact transformations are pinned separately by the tree-row tests, which list expected strings such as "Invoice Bot" and "r-7". Here I only add cheap invariants: the robot's shown name has no newline and no U+202E, and it is never blank once trimmed.

Different surfaces need different forms. The row's visible text, the tool tip, the heading and the log label use shownName. The accessible text uses oneLineName, since a screen reader should not read isolation marks. The two-letter button takes the first two characters of the one-line name, uppercased. Otherwise a line break or override could end up as one of the letters. The not-found notice now quotes the search field's text through shownName, not "zz" plus the raw name.

Log lines are the exception. A log line is the robot's own output, so its line breaks stay. I split the expected "T INFO " plus name on CR, LF, U+2028 and U+2029, dropping empty pieces. Then I check that every piece appears in the log view's blocks joined with newlines. That passes whether the view keeps each break as a block or not, and still fails if text is lost.

The masked prompt used to be a QInputDialog. The test now polls for any modal QDialog with a line edit named "dialog_field", in the style of the console's own dialogs. It records the field's starting text and asserts it is empty. A masked field can't be checked by eye, so it should never open holding something. The label check and the no-file-read check stay as they are.

Duplicate ids need a case of their own. With entries d "First", e with no name, and d "Second", I expect a warning matching "robot id "d" more than once; shown is the first entry, "First", not "Second"". The tree should show rows d and e in that order, d reading "First" and e showing its id. After connecting d, the session's robot name, the log page label and the log folder under Acme should all agree on "First". That way the row, the page and the folder can't each pick a different entry. The header includes change with this: QInputDialog goes, and QRegularExpression and algorithm come in.